Course segment headers and descriptions treat server-provided text too loosely. A segment name that contains tags is drawn as formatted text instead of as written, and its tooltip shows the raw name. In the description, clicking any link hands it to the system whatever its scheme, and images in the markup are not limited to the course's own files. Segments should behave like course rows and lesson items: names shown literally, descriptions drawn from the course's "data" folder (no images when no folder is known), and only web links opening.

Today WSegHead builds its name label as a bare QLabel from WSearch::Elide(name). Because QLabel guesses the text format, a name that looks like markup is rendered as rich text, and setToolTip(name) passes the raw string too. The description in WSegment is also a bare QLabel with setWordWrap and setOpenExternalLinks(true), so Qt opens whatever link is clicked, and image references in segment.desc resolve with no course folder behind them. WCourse and WContent share the same pattern and are moving to shared WSearch helpers, so the segment should use the same ones rather than a local fix.

For the header I use WSearch::NameLabel, which fixes plain text, and Markup::Tip for the tooltip. For the description I use WSearch::MarkupLabel, which runs the markup through Markup::Html with a data directory, wraps words, turns off the toolkit's own link opening and routes linkActivated to Markup::Open, which per its header only opens http or https. That lets me drop the local setWordWrap and setOpenExternalLinks calls. The data directory needs the course folder, so the WSegment constructor takes a folder and derives folder/"data", or an empty string when there is no folder; I mirror the small DataOf logic inline rather than share it, since it lives in an anonymous namespace elsewhere.

The new constructor parameter means the header declaration and every place that creates a WSegment have to pass the folder; those call sites still need a look. A test should check that a segment name with tags shows the tags literally, that a description link with a non-web scheme does nothing while an https link opens, and that an image in the course's data folder loads while an empty folder yields no images.